The view tests work out each jet colour-table entry with their own copy of the ramp formula. That copy can drift from the table the code under test uses. The tests should take the jet colours from the same shared definition as that code, so they check against one source.

Right now the test helper jetEntry in namespace viewtest works out entry n of the 256-entry jet table itself. It clamps each offset to [0, 64] and rounds 255·m/64. It uses min(n − 95, 287 − n) for red, min(n − 31, 223 − n) for green and min(n + 33, 159 − n) for blue. That copies logic the map code probably also holds. If one copy is tweaked, the expected colours stop matching the colours actually drawn, for no good reason. I will include maps_util.h and have the helper call mapsutil::jetEntry(n). The helper unpacks the three components into the test's Rgb, so callers and the operator<< printing stay as they are. Keeping the thin wrapper, rather than switching every call site to the shared type, keeps the change small.

I still need to check that mapsutil::jetEntry returns something that structured bindings can split into three values. Its component types also have to convert into Rgb's fields without narrowing, since brace-initialisation would reject that. A test that compares a few ends and middle entries (0, 255 and the ramp knees) against known values would pin down that the shared table has the same shape. The render tests now also check colours (magenta and black) in feedback mode, which fits the same push toward checking real colours.